When a trainee's name or remark is longer than its register column can hold, adding or modifying the trainee fails with the generic "编辑失败！请重新检查数据！" message. The user cannot tell which field is at fault or how long it may be. Before anything is written, the message should name the field as it is labelled on the form, give its limit, and give the current length, so the user knows what to shorten.

Today StudentChanges::add and modify pass the texts to the statement, and an overlong value only shows up as a failure of the write. That failure falls through to failed(), which shows one fixed message for every problem. StudentFields already has each field's label. So I can give each field a maximum character count that defaults to 50, set 备注 to 255, and add one function that returns the message for the first text over its limit. Both add and modify call it before the transaction starts. In add it runs after the empty-name check and before the duplicate-number lookup. I prefer this to reading the database error, because that error text depends on the driver and would not give the field or the limit in a form a user can act on.

Length has to be counted in characters the way the register counts them. QString::size counts UTF-16 units, so 50 emoji would come to 100 and be wrongly rejected. I count toUcs4().size() instead. The new test should cover the exact limit and one over it for the name (50 and 51), the emoji case, a field whose label differs from the column name (出证时间, field 16), and the remark at 255 and 256, comparing the full message text. The form-level tests that expected the generic failure text now need to expect the specific messages for the name and the remark.